Renaming a file to change only the case of its name does nothing today, because the new name gets matched to the file that already exists. An opened file should also report its full path as the caller spelled it, like Windows does, rather than the case found on disk.

Today `AfxNativePath` resolves every existing component case-insensitively. That is right for opening files, but wrong for the target of a rename. If "foo.txt" exists, a rename to "Foo.txt" resolves back to "foo.txt", so the rename becomes a no-op. I want a variant that still resolves the folders but takes the last component exactly as spelled. The simpler choice, passing the name through unresolved, would break mixed-case folder paths.

Separately, `CFile::Open` needs a display name matching Windows `GetFullPathName`. That means drive letter and absolute shape, with "." and ".." folded, but no case lookup, since that would change what `GetFilePath` reports. `SplitPath` and `CleanComponents` already do the lexical part. Relative paths probably still need the current folder prepended, and callers of rename need a look.

Tests should pin down two things. Renaming foo.txt to Foo.txt must change the case on disk. A file opened through a path containing ".." must report that path folded but with its case unchanged.